When a screen reader user tabs into a control, it also announces the MDI client area, which has no name while a file is open, and page stacks such as the one in the find window. This is extra noise on the way to the control. The reader should pass these containers silently and announce only the control itself.

In the frmMDI constructor, I already install accessibility factories one after another. MdiFrameAccessible makes MDI frames report focus only when the frame itself holds it, not when a control inside does. LineEditAccessible makes boxes read whole once on Tab. Nothing treats the MDI area itself, or a stacked-widget page container, in the same way. So when focus moves into a child control, the reader probably walks the ancestor chain and speaks these unnamed containers.

I'll add a factory, ClientAreaAccessible, and call its install() right after MdiFrameAccessible::install(), with a comment next to it like the others. A wrapper object just for these containers would be the wrong fit, because the factory pattern already handles frames and boxes. The new class needs its header and source files, and it has to be added to the build. A test should check three things. Tabbing into a control in an open file does not announce the client area. The find window's page stack stays silent. The control itself is still announced.